Fixed-precision number writing is slower than it should be for scene data, which is mostly floats widened to double. Today almost any such value with a fractional part leaves the fast path and goes through the general formatter. Whole parts below a thousand, the common case, also pay the full digit-writing cost. Signs and rounding directions in this data are close to random, so branches on them mispredict often. I want these values written on the fast path and noticeably faster, with byte-for-byte the same output as now, including ties, negative zero and carries into the whole part.

In `WriteFixedDecimal` the fast path splits the mantissa into `whole` and `fractionBits` at `shift`. It bails to `WriteFixedDecimalInGeneral` whenever `fractionBits` exceeds `kLargestFactor[precision]`, probably the largest factor whose product with `kPowersOfTen[precision]` still fits in 64 bits. It then rounds half to even on `product >> shift`, with the `oddBase` twist for precision 0. A float widened to double carries its few significant fraction bits at the top of a 52-bit field, followed by a long run of zeros. So `fractionBits` is huge even though the actual fraction is a short dyadic number. That is why these values nearly always fail the size check.

My fix is to strip the trailing zero bits from both the numerator and the denominator before the check. The fraction `fractionBits / 2^shift` equals `significant / 2^bitsLeft`, where `significant = fractionBits >> zeros` and `bitsLeft = shift - zeros`. Because both sides are divided by the same power of two, `fraction` comes out the same, and `rest` and `half` come out exactly scaled. The tie and above-half comparisons therefore give the same answers, and rounding does not change. `bitsLeft` is at least 1, because `fractionBits` is nonzero and below `2^shift`, so `half = 1 << (bitsLeft - 1)` stays valid. `TrailingZeroBits` uses `__builtin_ctzll` where available. Otherwise it falls back to a loop, which needs a nonzero argument, and that holds here. I keep the existing `kLargestFactor` check; I just apply it to the reduced value rather than adding a 128-bit multiply path.

For the unpredictable branches, I fold the rounding decision into an addition of a 0/1 value, using non-short-circuit `|` and `&`. For the sign, I always store `'-'` at `*out` and advance by `bits >> 63`. A positive value's digits then overwrite the stray byte. Negative zero still gets its minus sign, as it did before.

For wholes below 1000, I use a constexpr table of four-byte entries: up to three digits, then the digit count in the last byte. I copy all four bytes and advance by the count. Any extra bytes land past the end, and the `'.'` and fraction overwrite them, or they sit unused in the caller's buffer. This relies on the buffer having at least four bytes of room there, and the sign store on a byte at the start. Both should hold given the space a precision already demands, but I still need to confirm how callers size the buffer. The carry that turns `whole` into, say, 1000 happens before the table check, so it takes the right branch. `std::memcpy` needs `<cstring>`, and I still need to check it is included.

Tests should cover floats widened to double at several precisions, with results identical to the general path. They should cover exact ties, both even and odd, including precision 0 with odd and even wholes. They should cover fractions that round up to `power` and carry into the whole part. Wholes at 0, 9, 10, 99, 100, 999 and 1000 should be checked, along with negatives and negative zero. Doubles whose reduced significand still exceeds `kLargestFactor` should be checked as well, to confirm the fallback still happens.